The tests that start kibic-cli and kibic-terminals build each program's path by hand from the build directory plus "/bin/<name>". That fixed form does not suit every platform or build layout, Windows in particular. The tests should find and run the built programs wherever they are built.

Today the version test starts kibic-cli through `QStringLiteral(KIBIC_BINARY_DIR "/bin/kibic-cli")` in two places: once for the plain "version" call, which must exit with 0 and print the version line, and once with an extra argument, which must exit with 2. The same literal is repeated in many other test files, and one helper already builds the path the same way. On Windows the built file probably carries an .exe suffix, and a multi-config build probably puts it in a per-configuration subdirectory. So the hand-made path can miss the program.

I'd rather fix this once in a shared test header than add platform conditionals at every call site. Each call site becomes a call to one function that takes the bare program name. This file only needs the include and the two calls swapped. Its own assertions do not change, so the exit codes 0 and 2 and the exact version text remain the check that the resolved program really starts. Other files need Windows-specific fixes too, such as native separators in printed paths and skipping the signal-stop tests, but those are separate from this file.